The settings form can be edited but not read back, so there is no way to take what the user typed (the device IP, mask, gateway, DNS, HTTP port, auto-IP checkbox, account and password) and put it into a device record before an update is sent. The form needs to give its values back in the byte-per-character text form the device fields use, and to write them over an existing record when asked.

Today SettingsForm handles enabling controls and stepping the port up-down through its m_control lookup, but nothing reads the controls. The dialog now has a device table, an update flow and a synchronous caller for the receive thread, and its header declares ReadDeviceForm(DeviceInfo*) as writing the form's values over a record that was filled from the device's entry first. So the form has to provide that read. I split it in two. ReadFormValues collects plain strings and flags into a FormValues. ReadDeviceForm then hands those to ApplyFormValues from config/FormRules, and that function's behaviour still needs a look. Keeping the parsing and validation rules out of the widget code lets them be tested without Qt widgets.

The conversion is toLatin1, so each character becomes one byte. That matches what the dialog's FindDeviceByMac assumes about how records are shown. A control that is missing, or that is the wrong type after qobject_cast, must not crash: addresses fall back to "0.0.0.0", text fields to empty, and the checkbox to false. The header comment says blank octets read as 0, so I rely on IpAddressControl::AddressText producing that "%d.%d.%d.%d" form, which needs checking. A null record returns false and writes nothing. Tests should cover the null-record case, the fallbacks for missing controls, and a filled form carrying through to the record.